The three RS232 download actions in the "Gerät" menu (ADownloadRs232Start, ADownloadRs232Options, ADownloadRs232OptionsStart) show no real caption today. Users see no meaningful menu text for them. They need readable captions of our own that start with "RS232-Download", so users can recognise and use these entries.

Today the action table gives these three entries a caption id of 0, in the "Inbetriebnahme" group. AReconstructDevice also has id 0, and the test expects its text to be just its own name. So these RS232 actions most likely show their bare identifiers as well. There is no caption text to borrow for them, so I give them ids of our own, 26101 to 26103, and I add a comment in the table saying so. The matching strings still need to exist in the string resources, and each must begin with "RS232-Download". That resource is in another file, so I still need to check it.

The DataModule test loops over the three names and checks that each caption starts with "RS232-Download". It uses rfind with position 0, so the suffixes can differ without breaking it. On failure it prints the action name and the caption. The table's size stays 46, and the log must stay empty.